The test that checks owed questions are asked before the next question has grown heavy. It builds a table of callables, pulls in std::function, and reaches into file-dialog options just to read a title. That makes it harder to read than what it proves. I want a plain test covering message boxes and input boxes. It should show the owed questions come first and in order, and that nothing owed is asked once the owed questions are removed.

Today the AreAskedBeforeTheNextQuestion test loops over a table of pairs. Each pair holds a label and a std::function that asks a message box, an input box, or an open-file dialog. To compare results it maps each recorded DialogCall to either call.file.title or call.text, depending on whether the kind is OpenFile. It also builds the expected string from the label under a SCOPED_TRACE. The open-file row is the only reason for the kind check and the FileDialogOptions setup. This test exercises the owed-question hook, not file dialogs, so I'll drop that row.

What remains is a two-way choice, which a loop over a bool handles. When the bool is true the test calls inputBox, otherwise msgBox, both with the same "Asked" text. Each pass clears the recorder, loads "Owed 1" and "Owed 2", asks, and joins call.text from every call. It then expects exactly "Owed 1|Owed 2|Asked". Both owed entries must come out, in order, and before the question that triggered them. With one fixed label the expected string no longer has to be assembled, and the trace can go.

After removeOwedQuestions, the closing check currently compares d.messages() against the single asked text. I'd rather assert that d.calls() has size 1. That says directly that the hook no longer fires and only the asked box was recorded, whatever kind of call an owed question would have made. The include of <functional> then has no use and goes. setDialogs(nullptr) still resets the state at the end.